The test SoundFont writer can only produce fonts where each note starts a single voice. Real General MIDI SoundFonts are often layered, so one note starts two or more voices across the stereo field. That makes the synthesiser's flood guard much busier per note than our synthetic font does. We want the writer to be able to produce such layered fonts, from one up to eight voices a note. Callers that do not ask for layering should keep getting today's single-voice font. Then the guard tests and benchmarks can cover the heavier, more realistic case.

Today `WriteSoundFont(path, sampleBytes)` builds instruments and samples, then calls `PresetData`, which writes the pdta headers. For each instrument zone it writes exactly one ibag record, pointing at the current igen offset (`igen.Size() / 4`). It then writes the zone's generators: key range, a pan spread by `z % 5`, the loop-continuously sample mode, and the sample id. A note on that key therefore matches one instrument zone and starts one voice. The voice cost of a flood under a held chord is set by that one-to-one mapping, so I cannot exercise the case where each note costs several voices.

The simplest faithful way to get layering is to repeat the zone, not to change the samples. For each zone I emit `layers` ibag entries, each with its own generator list over the same key range and the same sample. FluidSynth starts a voice for every instrument zone whose range matches, so a note starts `layers` voices. I could add extra instruments in preset zones instead, but duplicating instrument zones keeps the preset side, the sample table and the sizes untouched. To keep the layers from being exact copies I offset the pan by the layer index, using `(z + layer) % 5`, so layers sit a little apart. Each new bag still records its generator index before appending, so the bag offsets stay consistent and the terminal "EOI" record keeps counting `ibag.Size() / 4`.

On edge cases, a zero, negative or absurd layer count should not produce an empty or huge font. I clamp it to 1 through 8 where `WriteSoundFont` passes it on, and `PresetData` trusts what it receives. The header gives `layers` a default of 1, so existing callers, including the 150 MB benchmark font, behave as before. Its comment should say what the parameter means and its range. The file grows by one extra bag and four generators per zone for each added layer, which is negligible next to the sample data. If the written file's size is checked anywhere, it should still be checked against the sample budget, not exact header bytes.

A test should write fonts with 1, 2 and 4 layers, load each into FluidSynth, and check that a note starts one voice per layer for several programs and keys, drums included. The guard test can then run against a two-layer written font as well as the installed one. That checks the flood guard still stops floods, or keeps them cheap, when every note costs twice as much.